The container view's layout callback in the navigation controller keeps a raw pointer to the controller. If the view outlives the controller, the next layout pass calls into a destroyed object. Layout should quietly do nothing once the controller is gone, the same way the back action already behaves.

Right now loadView gives the LayoutView a layout closure that captures this and calls layoutContent. The view is shared, so something else, such as a superview or a pending layout pass, can probably keep it alive after the NavigationController has been destroyed. Then the closure dereferences a dangling pointer. The back action on bar_ already avoids this by capturing a weak_ptr from weak_from_this and locking it before calling pop. I'll use the same pattern for the layout closure so the two agree, and guard on the lock.

One weak_ptr, owner, can serve both closures. Since owner only ever comes from this controller, I can use static_pointer_cast in place of the existing dynamic_pointer_cast. Capturing a shared_ptr instead would create a cycle from view to controller to view, which is why it has to be weak. SlideOutContainer has the same raw-this layout closure, so it needs the same fix. A test should drop the controller, keep its view, trigger layout, and confirm nothing runs.